New chart windows in the frame open in awkward places and not reliably at the size the chart window is designed for. A window should open one title bar right of and below the window opened before it, so every caption stays visible. It should keep its own 736 × 520 client area where there is room, and start again at the corner once the run reaches the top third of the area. In a small frame it should shrink rather than hang out of view. The chart windows and the frame also show only generic icons. Each should get a distinct icon of its own that stays sharp at 16 and 32 pixels.

Today Form1::BuildControls sizes the window by adding `width() - client_->width()` to 736, and the same for the height against 520. That runs in the constructor, before the window is added to the MDI area and gets its frame and title bar, so the difference it measures is probably not yet the real decoration. FormP::NewWindowStep then adds the window and only limits it when it is larger than the chart area. Placement is left to the area's defaults. Neither constructor sets a window icon, so the windows and the frame fall back to whatever the platform provides.

For the size, I want a step that works from the window's contents margins once it sits in the area. Form1 gets a small public method that resizes to 736 × 520 plus those margins. The constructor keeps calling it, and NewWindowStep calls it again right after addSubWindow.

For placement, the area has cascadeSubWindows, but that rearranges every open window, and the user may have moved them deliberately. Instead NewWindowStep finds the window opened last. It walks subWindowList in CreationOrder backwards and takes the first window that is visible and neither minimized nor maximized. It remembers that window's position and offsets the new one by one title-bar step. The title-bar height comes from the style, so the cascade logic goes into its own small frame unit where it can be reasoned about alone.

The edge cases are these. With no such previous window the new one goes to the corner. Once the next step would pass the top third of the viewport, the run restarts at the corner. If the window at its own size would cross the right or bottom edge of a small viewport, it gives up the part that would lie outside rather than being pushed off-screen. Minimized and maximized windows must be skipped as cascade sources, or a new window would line up with an icon or take a maximized window's origin.

For icons I draw them in code at each size rather than scaling one bitmap, so 16 pixels stays crisp. The chart window gets a small four-lane grid with coloured bevelled notes and a measure line. The application gets a rounded blue-to-violet tile with that sheet tilted on it. Both are built once into static QIcons. Form1's constructor sets the chart icon; the frame needs the application icon set where it is built, which I still have to place.

The test should pin the layout on a 1600 × 1200 frame. The first window sits at (0,0), and twenty further New commands each give a client of exactly 736 × 520. Each position is the previous plus (step, step) with a step above 10. A return to (0,0) happens only when the previous y plus one step passes a third of the viewport height, and at least one such return happens. Shrinking the frame to 680 × 564 and opening one more must leave that window inside the viewport. For icons, the test checks that the window and frame icons carry the same cacheKey as the shared icons. At 16 and 32 pixels each pixmap must have the right size and at least five distinct colours, so it is a picture and not a blank square. The 32-pixel chart and application images must differ.